The postal simulator and the wsdata server each carry their own copy of the same HTTPS server setup: signal handling, TLS context loading, socket options, keep-alive limits and shutdown. The copies have already drifted apart. On SIGINT or SIGTERM, wsdata-server gives in-flight requests a short moment to finish and then exits without waiting on idle connections. postal-sim only asks the server to stop, so a client holding a keep-alive connection can delay its exit. Both tools should stop promptly and behave the same way, and the shared setup should live in one place so future fixes reach both.

Today `Run` in postal-sim does everything inline. It blocks SIGINT and SIGTERM with `pthread_sigmask`, ignores SIGPIPE, and builds an `httplib::SSLServer` from a lambda that loads the certificate chain and key, checks them, and sets the minimum and maximum TLS versions. It then sets SO_REUSEADDR (deliberately not the library's SO_REUSEPORT), TCP_NODELAY, a keep-alive count of 100000, a 15-second keep-alive timeout and a 16 MiB payload limit. Finally it detaches a thread that `sigwait`s and calls `server.stop()` before `listen_after_bind`. wsdata-server has nearly the same block, with only a minimum TLS version and a keep-alive count of 1000000. Its shutdown is more careful: a stopper thread waits up to two seconds for listening to end and otherwise calls `std::_Exit(0)`. The main thread then wakes the stopper with `pthread_kill` if listening ended on its own.

The cause of the postal-sim behaviour is the one wsdata's comment describes. A client that keeps its connection open holds a worker until the keep-alive timeout, so `stop()` alone does not make `listen_after_bind` return quickly. Rather than copy wsdata's mutex, condition variable and join dance into postal-sim, I want one implementation that both call. The postal-sim headers already host the shared certificate code that wsdata includes, so I put a small local-server header next to it.

The helpers follow the seams already in the code. One blocks the stop signals, ignores SIGPIPE, and returns the set. One builds the TLS setup callback from the certificate files, a minimum version and an optional maximum, since wsdata sets no maximum and must keep it that way. One applies the socket options, TCP_NODELAY, the keep-alive timeout and the payload limit, and takes the keep-alive count as a parameter because the two servers differ there. The last one listens until stopped and carries wsdata's grace-period logic. I could have kept postal-sim's detached thread and only shared configuration, but then the hang stays. The wsdata version is the one worth keeping. The comments about SO_REUSEPORT and delayed acknowledgement move with the code so the reasons are not lost.

Edge cases to keep: a stopper thread must not outlive `Run` when listening ends for a reason other than a signal. A signal arriving just as listening finishes must not call `_Exit` while a normal exit is under way. The signal mask must be set before the server creates any threads so that they inherit it. `is_valid()` still has to report a bad certificate.

For tests, I would start a server, hold an idle keep-alive connection, send SIGTERM, and check that the process ends within a few seconds. A second instance on the same port should fail to bind. A TLS handshake outside postal-sim's configured range should be refused, while wsdata should still accept newer versions. The build files probably need the new source listed for both targets; that still needs a look.